Once the shared database file has been switched to the write-ahead log, it stays in that mode after the program closes it. At rest it then depends on companion files, so it may not open from a read-only folder, and a copy of the file alone may be incomplete. When the last program closes the file, it should go back to the rollback journal. If another program still has the file open, closing must neither block nor take the log away from that program.

Today `useWriteAheadLog` puts the file into WAL, and that mode is stored in the file, so it outlives the connection. `closeSharedConnection` notifies contacts and drops the shared connection without touching the journal mode. I'll add `leaveWriteAheadLog`, which runs `PRAGMA journal_mode=DELETE` and reports whether the returned mode is "delete". It refuses when the connection isn't open for statements or `transactionDepth_ > 0`. It sets the busy timeout to 0 for the pragma and then restores `busyTimeoutMs_`. Without that, a second connection holding the file would make close wait the full timeout, and the pragma would still fail. Any pending rows need a null and eof check before I read the field text. `closeSharedConnection` calls this while the connection is open.

In this test file I'll pin down both cases. With a second connection open, which I'll open with a 60000 ms busy timeout, the call returns false at once and `PRAGMA journal_mode` still reports "wal". After that connection closes, the call returns true, the mode is "delete", the -wal file is gone (size -1), and the rows inserted before the switch to WAL are still there.